The conversion session can only open a FLIC animation from a path on disk. A caller that already holds the file's bytes in memory, such as a download, an archive entry or a test, has to write them to a temporary file first just to preview or convert them. The session should be able to open FLIC bytes from memory directly, showing and checking them against outputs under a name the caller supplies. The result must match opening the same file from disk: the same frames in the cache, the same info shown, and the same budget refusal.

Today the session holds a TFlicPlayer32 and opens it through OpenPlayer. That sets the player's FileName, records openedFile_, gives it a null output window so it paints nothing, and calls Open. OpenFlicFile first drops cacheHold_. If the cache has frames, it clears ImageList1, closes the player and resets the scroll position. Then it opens the file and captures every frame into the cache. Along the way it sets display left and top, play loops and a stop frame. None of that playback setup matters for capture, because nothing is ever painted. The player only takes a file name, so there is no way in for bytes that are already in memory.

I want the session to use a plain decoder, TFlicDecoder, instead of the player. The decoder opens from a path or from a span of bytes, and it exposes FrameCount, Surface, Speed, FlicType, FileName, IsOpen and NextFrame. The FLIC type then comes straight from FlicType() instead of through Reader().Header().Type. The playback setters go away, since the decoder has no window to place. I could have kept the player and written the bytes to a temporary file, which is what the fuzzer does for its file path. But that pushes disk writes and clean-up into every in-memory caller, and the playback machinery is dead weight here anyway.

To keep the two ways in from drifting apart, I'll split OpenFlicFile into three pieces. ReleaseFile empties the cache, closes the decoder and resets the scroll position. CaptureFrames holds the existing capture loop, the budget check and the view updates. OpenFlicFile and the new OpenFlicBytes then differ only in which Open overload they call. Both set openedFile_ from the caller's name, because RefuseOutputOverInput in ConvertToGif compares against openedFile_. That way an in-memory source is still guarded by the name it is shown under. ConvertFile stops going through OpenPlayer: it sets openedFile_ itself and calls FlicDecoder.Open(FileName) before the same IsOpen check.

There are edge cases to carry over. A file or byte span that fails to open leaves the decoder closed. OpenForConversion must still throw "Cannot open FLIC file" in that case, and OpenFlicFile must still leave the cache empty without an error. When the budget refuses the frames, the decoder is closed and the view is cleared exactly as before. One case needs a look: ConversionInput and the no-frames message in the form read FlicDecoder.FileName(). After an open from bytes the decoder probably does not know the caller's name, so the name those carry may differ from openedFile_.

Everything else that touched FlicPlayer moves over too. The header swaps its include and member and declares the new private helpers. The command-line converter and the info command switch to the decoder; OpenFlicOrReport probably needs a decoder overload, which I have to check. So do the benchmark and the corpus test's size probe, which no longer needs SetOutputWindow. The fuzzer keeps the player on its real file path. Alongside it, it opens a decoder on the same bytes in memory and aborts if the open results, the final pictures or the error codes disagree.

Tests should pin down that opening bytes through the session fills the cache with the same frames, size and speed as opening the same file by path. A byte span that does not open should leave an empty cache, and OpenForConversion should throw for a file that does not open. The budget refusal should behave identically through both entry points. Converting an in-memory source to an output path equal to the supplied name should still be refused.